Several editor-definition sources and their tests have drifted from the project's formatter style. Tables of code/label pairs are packed two or three to a line with hand alignment, long brace initializers have several positional fields run together on one line, and trailing comments line up to a column that no longer fits. Anyone who runs the formatter on these files gets a flood of unrelated changes that buries real edits in review. The files should match what the formatter produces, with no change at all to behaviour, data, strings or order.

The trade editor's definitions are currently laid out by hand. The grade list that tradeGrades returns (ZAWOD1, ZAWODS, ZAWOD2 through ZAWOD6 with their Polish labels) puts two pairs on most lines with padding between them. The tab-name constants kTradeGeneral through kTradeFormulas carry trailing comments naming CEdycjaZawodZ1 to CEdycjaZawodZ5, padded to a column wider than the longest declaration needs. The link definitions in trade() and profession() pack the table name, both key columns and the caption onto one line, then put several later fields, such as the extra-column list, the edit label, the tab name and the trailing flags, together on another.

None of this is wrong at run time. It just is not what the formatter produces. The cause is probably that these blocks were aligned by hand when they were written and never passed through the formatter afterwards. The same thing has happened in sibling files: the stage-group and natural-weapon tables, the skill editor's groups and throwEditor calls, and a couple of long range-for headers in the race editor tests.

I could wrap the paired tables in formatter-off guards to keep their two-column look, which does scan a little better. I don't think that is worth it. The guards would spread across many files, every new entry would need hand alignment again, and the next person to run the formatter would still need to know which regions are exempt. So I am letting the formatter own the layout everywhere. Once a table or link definition no longer fits, it breaks to one element per line. Each positional field of a link definition then sits on its own line, which actually makes it easier to see which argument is the caption, which is the tab and which is the trailing boolean.

The main risk is changing meaning while changing whitespace, so I need to check a few things. String literals must come through byte for byte. That includes the trailing spaces in pick-list column headings like "Rasa            " and "Umiejętność          ", which are probably there on purpose to widen the columns, and the ellipsis in "Stopień (ZAWOD1, ZAWODS, ZAWOD2 …)". The grade list must keep its order, because the code probably builds one formula list per grade in that sequence. The link initializers are positional aggregates, so reflowing them must not drop, merge or reorder any field, including the empty braces and empty strings that hold places. The adjacent string pieces in the tytuly query must stay together in order. The comments naming ProfProf, CProfProf3 and CProfRasa stay attached to the same literals.

Apart from this file, the same pass covers the stage and natural-weapon notes, the skill and throw editors, and the race editor test loops. The race tests only change line breaks in their range-for headers, and the table names and their order stay the same. I will run the formatter over each of these files as a whole instead of hand-editing fragments, so that a second run produces no further changes.

There is no new behaviour to test. The existing editor tests, including the race editor's checks on deletion order and rows remaining per stage, should pass without any edits to their assertions, and that is the evidence that the reflow is neutral. If the build has a format-check step, these files should now pass it cleanly. The useful test is to run the formatter again and confirm it leaves all of these files unchanged.